The graph window's naming is confusing. The shown MeasurementDocument is reached through model(), while setDocument()/document() handle the saving helper, which is not a document at all. Rename things so that "document" means the MeasurementDocument and the saving side gets a name that says it writes files.

Right now ui_graph_window keeps its MeasurementDocument in m_model and exposes it as model(). The saving interface is graphWindowDocument, stored in m_document and set through setDocument(). So w->document() returns the writer, and w->model() returns the actual document, which is the opposite of what a reader expects. The fix is a plain rename. The interface becomes DocumentWriter, with setWriter(), writer() and m_writer. The window's document becomes document() and m_document. I'm not adding a compatibility alias, because keeping an old document() that returns the writer would just keep the confusion going.

Behaviour stays the same. saveMeasurement(), saveToFile() and autoSave() still check for a null writer and report failure without one. Every caller has to follow the rename. That includes this test helper, measuringWindow, which takes the optional writer, calls setWriter and walks document()->channels(). It also covers the recordingDocument fake and the rowAt/rowCount helpers, and any other users of model() or setDocument still need a look. The existing tests should keep passing unchanged, which shows the rename kept behaviour.